Candidate sets in the puzzle code have several views of the same thing: their digit text, their length, parsing that text back, and the "exactly one" and "at most N" checks. Nothing confirms these agree for every set, so a mismatch would go unnoticed. I want test coverage that pins them together.

The functions involved are probably cands_text, cands_length, parse_cands, one_cand and at_most_cands, plus kAllCands, and their bit layout still needs a check against the test. Testing a few hand-picked sets would miss odd corners. Every value below 0x400 is cheap to cover, so I loop over all of them. For each value I check four things. The length matches the text size. Parsing the text succeeds and gives back the same value. one_cand is true exactly when the text has one character. at_most_cands with 2 matches a text of at most two characters. The text length is the oracle, so a wrong popcount or a skipped bit in either direction fails at once.

The empty set is part of the range. Its text should be empty, its length zero, and parsing an empty string must still succeed and give zero. I also pin one fixed output: kAllCands should render as "123456789", which anchors the digit order. The parse uses ASSERT_TRUE, so a failed parse stops the whole test before comparing a meaningless result.